The comments that head the tests in this file (and in the neighbouring test files) have grown into two-line paragraphs. They repeat details the assertions already state, and they point to other suites by name, such as test_shortcuts. Those pointers are easy to miss when suites are renamed or reorganised, and the long headers make the files slower to scan. I want each test headed by a single line that says what it covers. The test bodies and their behaviour should stay exactly as they are.

Four tests here carry two-line header comments: the encoder test, the position-test/temperature test, the service terminal test and the port events test. They explain more than a heading needs to. Examples are "pulse ms as tenths", "an unknown answer keeps the last value", "Send and receive events are never raised: nothing to tell", and the aside "(keys versus shortcuts: test_shortcuts)". Those specifics are either pinned by the expectations below each header or belong to another suite. Keeping them in prose means they can drift from the code without anything failing. The sibling test files have the same pattern, with pointers to e2e_modes and test_panel_enabling, so I am treating them all alike.

I am rewriting each header as one line that keeps the test's subject and its main claim. The encoder test keeps that each encoder pads its field and keeps what the controller confirms. The position-test header keeps the button colour and the coil temperature falling to 0 after an error. The terminal header keeps the echo, the typed Latin-1 keys, and the service-mode-only restriction. The port events header keeps the status line and the OK-ignores/Cancel-closes choice.

I considered moving the detail into a file-level comment, but that would only relocate the same maintenance burden. Deleting the headers entirely would also lose the quick "what is this" line. One line is the compromise. I need to check that no shortened line claims more than the assertions check; "service mode only", for instance, must still match what the terminal test exercises.

Nothing else changes: the test names, fixtures and expectations stay untouched, so behaviour is the same. The check is simply that the suites build and pass as before. No new test is needed, because only comments move.